Moving a folder to the trash from the app leaves the scanned tree's totals and structure stale, and nothing records which filesystem device the walked tree lives on. The app needs both, to keep its figures right after a trash move and to treat cross-device trash moves differently.

The walk result keeps counters for files, folders and skipped folders, plus the storage deques, root pointer and root path. Only TreeWalker, as a friend, can write them. When the app moves something to the trash, it has no sanctioned way to adjust those numbers or to detach the folder. It also cannot tell whether the trash sits on the same device as the walked tree. I am adding a device_ field with a device() getter, commented as the st_dev shared by every folder in the tree. I am also making TreeEdit, which lives in app/actions, a friend that keeps these books.

Public setters would let any caller corrupt the counters, so a single named friend is narrower. TreeWalker still has to fill device_ during the walk, probably from the root's stat. Whether it really skips or refuses folders on other devices needs a look. TreeEdit must decrement files_ and folders_ consistently. Tests should pin down that device() matches the root's st_dev and that the counts drop correctly after a trash move.